When the takeover carries the old preset values from the component database into the new rows, the component database stays open for the whole takeover. That includes its file and every page the lookups changed in scratch. All of it sits beside the pages of the new table being built, which costs memory and keeps the file held longer than needed. The database should be let go as soon as the takeover has what it needs from the old rows. Whether the file counts as unreadable, or as having values at stake, must not change because of this.

Today `ComponentHold` opens the component database with `Database::OpenScratch` before the first change. Every procedure uses that one connection, and the connection is dropped only when `release()` is called, somewhere after the takeover. `take_values_over` receives a `const Database&`. It checks for the preset table and opens a `Recordset` on `presetdb::kPresetDefsTable`. It then runs `GetAddFields` and `TakeoverMachineCopyMDBData` while the hold still owns the open database. So the file and all the scratch changes the lookups made stay alive through the whole takeover, next to the new table's pages, although only the old rows are needed.

My plan is to give `take_values_over` the hold itself rather than its database, and to call `component.release()` right after the recordset is opened, before the takeover runs. This only works if the recordset keeps the underlying database usable after the hold drops its handle, and if the takeover reads the old rows before its first write. I need to confirm both against `Recordset` and `TakeoverMachineCopyMDBData`. The alternatives are to release after the takeover returns, which gains nothing, or to copy the rows out myself before releasing. Copying would duplicate what the takeover already does. Releasing in place lets the file close once the recordset is done with it.

Releasing early breaks `unreadable()`. It is now computed as `exists_ && !db_.IsOpen()`. Once `release()` has reset `db_`, a readable file that exists would report as unreadable. Through `values_at_stake()`, it would also look as if replacing it could cost machine values. I will record unreadability as its own flag, set only in the constructor's failure path next to `SetComponentDatabaseOutOfReach(true)`. Both accessors will then read that flag and not the open state. The comments on the class, on `db()` and on `release()` need updating to say the database may have been let go and now lives only as long as the takeover's recordset needs it.

There are some edge cases. If opening the recordset fails inside `guard.step`, the hold is still released and the takeover still runs on an empty `old_table`, just as it does now apart from the release. `release()` is likely called again later in `WorkOnMDB`. A second call only assigns an empty `Database` and clears the out-of-reach flag again, which looks harmless, but I should check for any caller that expects `db()` to still be open after the takeover. When the database is missing or has no preset table, the function returns early without releasing, so nothing changes for those paths.

A test should pin down several things. The takeover outcome must be the same as before for a component database with preset rows. After the takeover, `unreadable()` must stay false and `values_at_stake()` must keep its earlier value for a readable file. For a file that cannot be opened, both must still report true. The component file should also no longer be held once the takeover has read the old rows, and it must stay byte for byte unchanged.